Reading text is fast only for lines of pure ASCII. One é, °, ½ or other two-byte UTF-8 character in a line sends that whole line down the slow character-by-character path, even when the line lies entirely in the buffer. Such lines are common in our input, so they should be read just as quickly. The faster reading must give exactly the lines that decoding one character at a time gives. That must hold on every inner loop the processor supports, for UTF-8 and for code-page input, wherever the buffer happens to end, and for lines near the length limit.

Today `read_line` hands anything that is not UTF-8, or follows an error, to `read_first_or_utf16_line`. For UTF-8 it calls `copy_plain_run_` over at most the smaller of `buffered()` and `TextLine::kMaxChars`. The run stops at the first byte that ends a plain run. The old inner-loop test treats LF, CR, 0x1A and high bytes such as 0x80, 0xC3 and 0xFF as such stops. If the stop is LF, or a CR LF with both bytes buffered, the line is complete. Otherwise the slower path takes over. So the lead byte of an é ends the fast path, and the line is decoded character by character.

I want the fast path to step over two-byte characters and keep going. One option is to call the copier again after each such character. That rescans from a new start every time and restarts the wide loop for every accent. Instead I will change the inner loop so that it marks stop bytes as bits, one 64-bit word per block. That is done once per buffer fill: in the constructor and at the end of `ensure_buffered`. `read_line` then walks from one stop to the next, skips any stop that begins a valid two-byte character, and counts one extra byte for each. That takes `CopyPlainRun` and `plain_run_copier` out of the picture, replaced by `MarkStops` and `stop_marker`. The inner-loop test then checks the marks against `is_stop` for every byte value at every place in a block.

There are several edge cases. A CR at the very end of the buffered bytes must not pair with whatever stale byte follows, so I zero the slack behind `end_` before marking, and I set a mark at `end_` itself. A read error clears `takes_buffered_lines_`. In a code page, high bytes are single characters, not UTF-8, so the fast path must apply only when the encoding is UTF-8. Invalid sequences also need care: a lone 0xC3, a stray 0xE9, a surrogate encoding like ED A0 80, and a lone CR. These must fall back to the careful path rather than be copied as they stand. On big-endian machines the mark words need their byte order swapped.

In this test file, `read_all` currently builds its reader with `plain_run_copier(chosen_simd_path())` and always UTF-8. I will give it the encoding, the SIMD path and a buffer limit as parameters, with defaults that keep the existing callers unchanged. The `run` lambda inside the limit test will move to file scope so the new test can use it. The line-feed test constructs a `TextReader` directly, so it needs `stop_marker` as well.

The new test should build a long random input, about 40000 bytes, from a fixed seed. Its fragments include ASCII words, tab, 0x1A, valid two-, three- and four-byte characters, lone lead and continuation bytes, a surrogate encoding, CR, CR LF and LF. It also includes a run of 70 x's, one of 1500 y's, and 800 é's, which is 1600 bytes holding 800 characters, so that line splitting is exercised.

The reference is a `MemorySource` that yields one byte per read. That should keep whole lines from sitting in the buffer, so lines are decoded character by character. Every available path is then compared with it over a whole-input source, in both UTF-8 and CP437, with buffer limits of 0 (the default), 61 and 5003, so that buffer ends fall mid-line and mid-character. A failure message should name the encoding, the path and the limit.